When a folder is dropped onto the folder list with an address that carries this computer's own host name instead of "localhost" or no host at all, it is refused as if it belonged to another machine. Some file managers produce exactly that kind of address, so folders of this very machine cannot be added by dragging. A folder that really does come from another computer is reported with the same "Only folders can be added" message, which is misleading because it is a folder. Drops that name this machine should be accepted, and remote folders should get their own explanation.

Today DroppedItems takes a local-file URL as local only when its host is empty or equals "localhost" in any case. Every other host makes the item non-local, and it is kept by its display address. In dropEvent a non-local item falls into the same branch as a path that is not an existing folder. So it joins `skipped` and gets the box "Only folders can be added to the list. Not added:". The cause is simple: the check never asks what this machine is called, and the later code never tells the two failures apart.

I will move the host test into a small helper, IsThisMachine. It keeps the empty and case-insensitive "localhost" cases and also compares the host with what gethostname returns, again ignoring case, because host names are not case-sensitive. That means including unistd.h. I zero a 256-byte buffer and pass one less than its size, so the name always ends in a null even if it gets cut short. If gethostname fails, only the old two cases count. I could resolve the host over the network to check it, but that could block during a drop, so a plain name comparison is enough here.

In dropEvent, non-local items get their own `remote` string, separate from `skipped`. The message is put together from both parts. The "Only folders" text comes first when there is anything in `skipped`. The remote text is "Folders of another computer cannot be added to the list. Not added:" followed by the addresses, with a blank line between the two parts when both are present. The message is still shown through QTimer::singleShot, so the file manager is not held while the box is open. Errors from `what()` stay in the `skipped` part.

The existing table test for dropped addresses should gain a case that uses this machine's name in capitals, and that folder must be listed with no error. The "another machine" case must still list nothing. Its single error must read exactly the remote message with the display form of that address, so the new wording and the grouping are both pinned down.